The cover-trace tool caps the text files it reads at a hard-coded 16 MiB. The service that caches cover files has its own read path with no size check at all. The limit on how long a cover file may be should be defined once and shared, so that both places enforce the same bound and cannot drift apart.

Today the tool's readFile passes a literal, std::uintmax_t{16} << 20, to platform::readRegularFile. Its comment restates "16 MiB" as though that limit belonged to the tool alone. Meanwhile the cover cache service is moving from an unbounded ifstream read to readRegularFile, using a limit published by the cover library alongside the Cover class. If the tool kept its own literal, a later change to that shared bound would leave the tool accepting or rejecting files the service handles differently. The tool exists to trace covers as the app sees them, so it should read cover files under the same rule.

My plan is to include the cover header and pass ombrix::kMaxCoverFileBytes in place of the literal. The value stays 16 MiB, so behaviour does not change; the UTF-8 and control-character checks remain as they are. I'll rewrite the comment to tie the limit to the cover file size rather than repeat a bare number. The service's test covers a file one byte over the limit; the tool needs no new test.